On Windows, cleaning up leftover temporary files next to a saved file fails or misses files when the folder or file name has characters outside the ANSI code page. Names arrive as UTF-8, and the cleanup should find and match them on every system.

removeLeftovers builds a std::filesystem::directory_iterator straight from the std::string that folderOf returns. It then compares each entry's filename().string() against fileName using isTemporaryName. On Windows, a path made from a narrow std::string is read in the ANSI code page, not UTF-8. So a folder with non-ANSI characters may not open at all. filename().string() also converts back through that code page, and it can throw or garble the name, so the match against the UTF-8 fileName fails. The rest of the project is moving to "paths are UTF-8 everywhere": the low-level file calls are going to _wopen and MoveFileExW, and the settings path helpers are going to UTF-8 on Windows.

I'll copy the bytes into a std::u8string and build the path from that. I'll read names back with u8string() and copy those into a std::string. This is the same on every platform and needs no #ifdef. I won't use u8path, because it is deprecated in C++20. The existing try block still covers any conversion throw. A test should create a non-ASCII folder containing a temporary sibling and check that it gets removed.